While the device streams, the charts, the 3D cube and the console keep moving, so a user cannot stop to read a value or study a spike. I want a way to freeze the live view from the Graphs menu or the space bar while data keeps arriving. Resuming should catch the view up, and the window should show clearly that it is paused.

Right now logMessageFromThread appends every non-empty string straight to plainTextEdit, and the charts and cubeView redraw as samples come in. Nothing lets the user hold them. I'll add a checkable menu action bound to Space and a slot, pauseLiveView(bool). It tells each chart and the cube to pause, and shows a permanent status-bar label while paused. The setPaused calls on ChartView and CubeView still need checking. Pausing only the display, not the worker, keeps logging and recording going. For the console I don't want to drop lines, so while paused I split incoming text into heldConsoleLines and trim it to consoleBlockLimit, since the widget would discard anything older anyway. On resume I append the joined lines once and clear the buffer.

Edge cases: losing the connection should uncheck the action, so the view never stays paused without a link. The action also follows the connected state in setLinkState. Space typed in the console would otherwise be taken by the edit, so I'll install an event filter on plainTextEdit and override eventFilter. The tests need the new action in the menu order and the enable strings updated. A new test should show that data keeps flowing to the wire and the log while the views hold, and that the console catches up on resume.